The mapping from a piece code to its face number (歩 と 香 桂 銀 金 角 飛 王 as 0..8) is written out as the same switch in more than one place, face_index among them. Keep one copy of it, so adding or reordering a face cannot leave the copies disagreeing.

Today face_index takes the absolute value of the code and switches over the nine faces to get 0..8. It returns -1 for anything else, then adds 9 for positive codes to reach the eighteen-face index. MoveReach::find carries the same switch, built on iabs, returning nullptr for a non-face. Those two tables can drift apart. I am putting a single side-independent face_number next to iabs and is_piece_code, returning 0..8 or -1, and having both callers use it. It belongs at that lower level rather than making find call face_index, because find wants the side-free 0..8 and indexes by side separately with of_[code < 0].

Behaviour must stay the same. face_index still returns -1 for non-faces and for codes 0..8 negative, 9..17 positive. find still checks bounds first and returns nullptr for a non-face. I still need to look for any other copy of this switch elsewhere. A test should check all eighteen codes and a few invalid ones, such as 0 and an out-of-range value, against both face_index and find.